When a point cloud's bounding box lies far from the origin, the root cube computed for it can fail to cover the box. Its half-size is widened so slowly that the cube's faces never actually move. The root cube must always enclose the whole box, however large the coordinates are.

RootCube::of picks a centre and a half-size h. It then checks short_of_box(h) to see whether centre ± h still falls short of the box. If it does, it widens h by up to 64 single steps, each step being std::nextafter(h, INFINITY). That works when h and the centre are of similar size. When the centre is much larger than h, one ulp of h is far below one ulp of the centre. Then centre ± h rounds to the same face after every step, all 64 iterations are spent without effect, and the cube stays short of the box.

The fix is to widen by the spacing at the largest face coordinate. That is the largest of the absolute centre components, plus h, and the step is the gap to its next representable value. Each iteration then sets h to the larger of nextafter(h) and h + step, so h never grows by less than before and each step actually moves a face. A test should use a small box at large coordinates, for example around 1e9, and check that centre ± halfsize contains both box corners on every axis.